Printing the horizontal A4 payroll sheet still goes ahead when the law parameters for the chosen month cannot be read. The error box names the fault, but the sheet is then printed with an employer's unemployment rate that was never loaded. That puts a wrong figure on an official paper. When the law set fails to load, the sheet should not be printed at all. The premium list already needs the same behaviour.

Right now `raporGirdisi(true)` fills the employer's unemployment rate itself. It calls `KanunParametreleriOKU` inside `core::Trap` and ignores what `Trap` returns. So when the read fails, the `payroll::CalcState` keeps its defaults. `cmdTopluBordro_Click` then builds `ar_A4YatayBordro` and shows it anyway. The helper returns a value and has no way to say "stop". I could give it an out-parameter or an optional, but only the toplu bordro path ever passes `true`. Moving the law read into `cmdTopluBordro_Click` is simpler. There I can check whether `Trap` reports a failure and return before anything is built. `raporGirdisi` then goes back to plain data and loses its flag. The header declaration changes with it, and its comment still mentions `kanunOrani` and needs updating. Any other callers of `raporGirdisi` probably use the default already, but I'll check.

Order matters here. The early return has to come before `delete m_yatayBordro.data()`, so a failed read leaves an existing report alone. In `frm_belgeler::cmdPrimListesi_Click` the same unchecked `Trap` around `KanunParametreleriOKU` gets the same guard. A test should give a month with no law set and confirm that no report window is created. It should also confirm that a valid month still prints with `KanunIsverenIssizlikOrani`.